In the layered engine's source file, pi is spelled kPiD: a local copy of detail::kPi. Each contour-window name from detail also needs its own using-declaration. The other half of the engine uses the shared detail names directly. As more of the contour-window evaluation is split into separate member routines, this file will need more of those names, so the per-name list keeps growing. I want this file to use the shared names as they are, with pi written kPi everywhere. The numerical results must stay exactly the same.

Right now the anonymous namespace starts with four lines that copy names out of detail. One is constexpr double kPiD = detail::kPi. The others are using-declarations for kContourRatio, kContourShare and Period. kPiD is then used in several places. It appears in the zeros_below lambda, which divides by pi to count Bessel zeros below an argument. It appears in the tail bound of the constructor, 3 * kPiD * (x / beta + 1 / (beta * beta)) * exp(-beta * x), and in nz_ = zeros_below(x + kPiD). It also appears in the beyond estimate in Truncate, in the area in Blocks, and in the normalisation in FrequencyDomain. None of it is wrong. It just means this file calls pi by a different name than the shared header does.

I need this now because the window evaluation is being split into smaller private routines. The header is gaining a CurveRun and a NodeTransforms struct, plus EvaluateWindows, SumWindow, SumOrder and QuieterWindows. These will probably need more of the contour-window names that detail provides. Adding a using-declaration for each new name, and keeping a renamed pi next to them, is noise. It is also a trap, because someone reading both halves of the engine sees two names for one constant. The simplest fix is a single using-directive for detail inside the anonymous namespace, with a short comment on why. After that, every kPiD becomes kPi. I prefer this to keeping kPiD and adding more declarations. The alias adds nothing, since it was defined as detail::kPi and holds the identical value.

The risk of a using-directive is name clashes. This file defines its own constants in the same anonymous namespace: kLight, kLargestZero, and whatever follows further down. If detail defines any of those names, an unqualified use becomes ambiguous, or a local definition quietly coexists with a detail one. I need to check detail's contents against every name declared at namespace scope in this file, and fix any overlap before switching. The same goes for free helper functions. If one has the same signature as a detail function, overload resolution could fail or pick the other one. I also need to confirm that "detail" here resolves to the same namespace the old qualified names referred to.

Nothing else should need to change for this part. The uses of kContourRatio, kContourShare and Period elsewhere in the file keep resolving, now through the directive instead of the declarations. kLight and kLargestZero stay as they are. The header changes are the separate refactor of the window code that this cleanup prepares for.

For testing, kPi and kPiD are the same constant, so every computed value should be bit-identical. The zero counts from zeros_below, nz_, zeros_short_, and the short_tail decision in Truncate must not change. Neither may the Blocks area or the FrequencyDomain output. An existing regression that compares curves or frequency-domain values for a fixed RunState against stored results is the right check, with an exact match and not a tolerance. A clean build with no ambiguity errors is the other half of the check.